In the popup menu code, the item data that tells the owner-draw what to paint in an item's image column is computed with a two-step assign-then-override: an image number is set first, then silently replaced if the item has a swatch. The precedence is easy to misread or break. I want one clear, documented rule for that value, with menus drawing exactly as they do now.

Today AppendTo sets info.dwItemData to the image index plus one when FImages->Image(item.ImageIndex) returns something, and to 0 otherwise. A second statement then overwrites it with SwatchItemData OR'd with the low three bytes of item.Swatch whenever Swatch is not CLR_INVALID. The result is right: a swatch wins over an image. But the rule only shows up through the order of the two lines, and nothing says the owner-draw decodes the value into three cases. I'll move this into a small function in the anonymous namespace, next to SwatchItemData, with a comment that lists the three encodings. It checks the swatch first and returns early, so the precedence is visible. I'm keeping it a free function that takes the item and the image list, not a member, because it needs nothing else from the menu.

The outcome has to stay the same in every case. With a swatch, the image lookup no longer runs, which is probably harmless since it looks like a pure query, but I should confirm it has no side effects. Edge cases a test should cover: a swatch with an invalid image index, a swatch together with a valid image (the swatch wins), a valid image (index plus one), an invalid image (0), and a colour with high bits set, which the 0x00FFFFFF mask strips.